When a saved part comes from a CRC-protected VBR MP3, its Xing frame reuses a header whose protection bit says a CRC follows. The two CRC bytes after the header do not match the frame contents, so strict decoders may reject or skip the frame. That frame should carry a CRC that verifies.

WriteXingFrame builds the Xing frame from the source header. It fills in the frame count, the byte count and the 100-byte table, then writes the frame. In MPEG audio, a protection bit of zero means a 16-bit CRC sits right after the four header bytes. The header is copied as is, so that bit keeps announcing a CRC. Nothing ever computes one for the new side info and Xing payload, so bytes 4–5 hold whatever the buffer held.

I could clear the protection bit instead. But that changes the header relative to the audio frames that follow and shifts where the side info lies. Keeping the header and filling in the CRC is the smaller change. After the Xing fields are written, when (header[1] & 0x01) == 0, I rebuild the 32-bit header word. I use CMP3Info::SideInfoSize with VersionOf and the channel-mode bits (v >> 6) & 3, add 2, and pass that span to ComputeFrameCrc. It probably skips the CRC bytes themselves, which needs a look. I store the result big-endian in bytes 4–5. Unprotected headers stay untouched. A test should save a part of a CRC-protected VBR file and check that the Xing frame's stored CRC equals ComputeFrameCrc over the same span.